Loading a large grid, such as 650,001 rows by 50 columns from a text file, is slower than it should be. Every row is currently kept as its own heap string, so filling the table allocates once per row and the memory is scattered. The aim is for a big file to load much faster while using about as much memory as the file itself. Callers should still be able to read, replace and append rows, and to read and set cells. A copied table should hold the same rows as the original.

Right now FlexTable keeps a std::vector<std::string> with one string per row. The loader appends rows by growing the row count and moving a string into rawRow. AddItem and the tests call appendRow(std::string, maxCols), and that trims the row in place with keepCells. The conversion code's RowCells wraps a one-row FlexTable only to get at rawRow and setText. So a load does at least one allocation per row, and callers depend on being able to change the row strings in place through rawRow. That dependency is what keeps me from packing the storage differently.

I plan to store each row as a span: a block index, an offset and a size, all 32-bit. The span points into a small number of large blocks that grow by doubling from a first block of 64 KiB up to 32 MiB. A row bigger than the current limit gets a block of its own size. On Linux, blocks of at least 2 MiB come from mmap, with MADV_HUGEPAGE and, where it is available, MADV_POPULATE_WRITE, so the pages are faulted in all at once rather than one at a time. Everywhere else, and whenever mmap fails, a block uses malloc. I considered keeping std::string with a reserve, or using a single growing std::string buffer. A single buffer would copy everything each time it grows, and it would invalidate the string_views the callers hold. Blocks that never move avoid both problems.

Since rows are no longer mutable strings, rawRow has to go. In its place come row(), which returns a string_view, setRow, appendRow for a row kept as is, and appendCells for a row trimmed to maxCols cells. keepCells becomes firstCells, which returns a view of the leading cells. I add setCellText for plain std::strings so RowCells can hold a std::string directly. The loader's switchTo1252 rewrites rows through setRow. To put the byte order mark back, it builds a fresh string, because the old row view points into the blocks. setRow therefore has to work when its input could alias the table. Rewritten rows probably leave dead bytes behind in the blocks, and that seems acceptable.

Block has to be declared in the header and defined in the source file. Because blocks_ holds unique_ptr<Block>, the special members are defaulted out of line in the source file. Copying a table repacks every row into new blocks. Moving just hands the blocks over. Tests should cover several things: appendCells trims to maxCols, rows survive across block boundaries including a row larger than a block, setRow and setText work on a row while the next one stays untouched, and setRowCount adds empty rows. They should also check that a copied table reads back the same as its source, and that the 1252 fallback still restores the byte order mark.